The sort machinery is an interface-independent algorithm: tournament ordering of numeric keys, cancel handling, and swap/progress reporting. Today it lives in the UI layer alongside the "Sorting was canceled." message text. It belongs with the engine, so the sort benchmark and other non-UI code can use it without reaching into the interface. The canceled text belongs with the other UI messages. Sorting behaviour must not change.

Today MainWindowLogic::Sort parses each row's cell in the chosen column with aatoi into a vector of uint64 keys. It runs SortResults under RunSortWithProgress through a ListSortObserver that applies swaps to the list and mirrors status and percent to the progress window. On a cancelled outcome it resets m_canc and shows kSortCanceledMessage with a stop icon. All of these types, and the message constant, sit in kordel::ui through the sort results header. That puts the algorithm in the interface layer even though nothing in it is UI-specific. The benchmark and the Win32 and Qt queued observers all include a UI header just to reach it.

I'm moving SortObserver, SortOutcome and SortResults into kordel::engine under a sort order header, and aatoi into an engine number-text header. Here I qualify every use with engine::. I include the new number-text header and the messages header, and switch the cancel message to msg::kSortCanceled, whose text is unchanged. I keep the message out of the engine, since user-facing wording is a UI concern. Every desktop override of RunSortWithProgress and both QueuedSortObserver classes must take engine::SortObserver, or the overrides stop matching. The existing sort tests and the benchmark should still pass as-is apart from namespaces. A test should pin that aatoi still turns "1,234" into 1234 and "" into 0, and that cancelling still yields the same message.